The heap give-back judgment misreads how scattered a burst's memory is. It counts the runs its blocks form only as blocks are taken, so blocks freed mid-burst never part a run, even when other code's values end up in their room. The extent of each heap block is also read from glibc's chunk header on memory that came from operator new, which need not be glibc's malloc. I want the judgment to reflect the free ranges a burst really leaves behind once it is gone, with every block's place in the heap known reliably.

Today heap_allocate and heap_release go through ::operator new and sized ::operator delete. heap_extent then reads the word just before the block as a glibc chunk header: it masks off the flag bits for the chunk size and treats the flag 2 as a block mapped on its own. That is only right when operator new hands back malloc's block unchanged. A replaced or wrapping operator new breaks it, and the static_assert about the default new alignment guards nothing that matters here. Until now the extent fed the run count only as blocks were taken. Once releases also unmark their range in the map, a wrong extent would corrupt the count in both directions. So I call std::malloc and std::free directly, treating a zero request as 1 and throwing bad_alloc on null. heap_release no longer needs the size.

For the extent I use malloc_usable_size rather than the header word. The chunk still begins two words before the block. For a chunk in the heap the usable size runs one word past the chunk's end, into the next chunk's first word, so the chunk ends at the block plus usable minus one word. I no longer look at the mapping flag. Instead, any block whose usable size reaches 128 KiB less two words is treated as possibly mapped and gets an empty extent. That also drops some large heap blocks from the map, which costs only a little precision in a conservative direction. The non-glibc and sanitized paths still return an empty extent.

The HeapBursts side now takes the extent on release as well as on take. Blocks::heap_release therefore has to work out the extent before the block is freed and pass it along with the footprint. I split that work into let_go, which returns whether the burst just ended wants its memory given back. heap_release calls give_back when let_go says so. Inside give_back the cached blocks used to go through heap_release, so each one re-ran the judgment. That judgment could start a fresh burst partway through and could even re-enter give_back. The burst has already been judged at that point, so give_back now calls let_go and ignores the result. The releases still keep the live count and bytes balanced, and they still unmark their ranges.

The run count is now taken when the burst is at its largest, not at its end. The limit on runs is raised from 128 to 256 alongside that. The declaration of let_go goes into the class next to give_back.

Tests should pin down that the run count matches a brute-force count of live cells through tens of thousands of random takes and releases, in any order, including blocks that cross map words. They should also check that blocks released mid-burst and refilled by other code part the runs, while blocks refilled by the burst's own values leave the runs whole again.